The shared log limiter used by receiver handlers, serial replies, list readers and station commands writes only one line of a kind per second and counts the rest. When a whole rack of receivers is found at once, each writes the same kind of line, so all but one are hidden behind a count and the log no longer says which receivers showed up. A small burst of each kind per second should be written before counting starts, with floods still bounded. Separately, a shared limiter that is destroyed while its flush is still scheduled on the main loop must not be touched afterwards.

Today `LimitedLog::log` writes a line of a kind only if none was written less than `intervalMs_` ago. Otherwise it bumps `held` and keeps the last held line. The next written line, or `flush()`, reports that count. `SharedLimitedLog` makes one `LimitedLog` per category and level with this once-per-interval rule. For a real flood of one bad reply that is right. For many distinct receivers reporting the same kind of line in the same second it is too strict: their lines share a kind because the kind is the text without the values.

I'll give `LimitedLog` a `burst` constructor argument, defaulting to 1 so existing owners behave exactly as before, and a per-kind `writtenInInterval` counter. The first line of an interval resets the counter to 1. Later lines within the interval are written while the counter is below `burst_`, and only then held. I clamp `burst` to at least 1 so a zero or negative value can't make the limiter drop everything. `flush()` starts a new interval when it reports a count, so there I set the counter to `burst_`: lines right after a flush are held until the interval ends, rather than getting a fresh burst on top of the summary. `SharedLimitedLog` passes a public `kBurst` of ten, which tests can refer to. I prefer this over simply shortening the interval, because a shorter interval would multiply the summary lines too.

While in `scheduleFlush` I also close a lifetime gap. The queued lambda and the single-shot timer both capture `this`. A `SharedLimitedLog` built on the stack, as a test might do with a short interval, can be gone before either runs. A `shared_ptr<int>` member with a `weak_ptr` captured in both lambdas lets them do nothing once the object is destroyed.

The tests need to pin down three things. A hundred lines of one kind at a 50 ms interval should write exactly `kBurst` lines. The main loop should then tell "90 more lines like \"Flood 99\" were held back" at warning level without an explicit `flush()`. The receiver flood test's upper bound becomes five seconds' worth of bursts plus one summary. A test that loops over cases through the shared instance probably needs its clock reset per case, so one case's burst doesn't hold back the next case's lines. How `setClock` resets state still needs a look.